A connection's events can arrive out of order. PortClosed callbacks can start while that connection's PortOpened callbacks have not yet returned, or while its PortWritten or PortReceived callbacks are still running. Written, received and status callbacks can also start after PortClosed has begun. Applications treat PortClosed as the point where they free their per-connection state, so this breaks them. PortClosed must be each connection's last event, whether the application closes the connection, the device goes away, or a callback closes its own connection. Separately, a thread cancel must not unwind through application callbacks written in C.

Right now a callback list's call loop counts the running entry and the thread's callback depth, then calls the application callback directly. Nothing ties together the events of one connection. The close-event thread marks the handle closing and runs the PortClosed list straight away. The open-event thread, the received hook and the written hook each run their lists on their own schedule. So PortClosed can start while another thread is still inside PortOpened or PortWritten for the same handle, and a written or received callback can start after it.

I want a small per-connection gate in this header, held by the handle as `m_events`. Every ordinary event takes a pass (`NZEventGate::Pass`) for as long as its callbacks run. A pass is refused once the gate is shut, and then that event's callbacks are skipped. Only the PortClosed thread waits: `ShutAndWait` until the inside count reaches zero. The obvious alternative is a per-connection lock held across callbacks, or having the close call wait. Either one deadlocks as soon as a callback calls CP_Port_Close on its own connection, which the tests will do from inside PortOpened. Keeping pass non-blocking means a callback can do anything. I also split `Shut` from `ShutAndWait`. The close path (`Port_BeginClose`) may run on a callback's own thread, so it only shuts. The waiting belongs on the dedicated close-event thread.

PortOpened needs different handling. It must run even if a close begins at once, and PortClosed must wait for it. So `EnterAlways` counts it without checking the shut flag. The open path has to count it before the port's closed hook is installed, otherwise a quick device loss could raise PortClosed first. That is the reason for the reordering in the open-finished code, and for raising the closed event by hand when the port is already gone. Bytes that arrive after the gate shuts are still taken into the ring and the status records; only their callbacks are suppressed. Auto-reply frames therefore still update the status but do not report. I should also check that the condition_variable header is reachable from this file.

For cancellation, I hold an `NZCancelDeferral` from NZUtils around each application callback. C code built without unwind tables cannot be unwound, and a cancel that lands during the callback should take effect at the thread's next cancellation point after it. Once this is in place, the `Running` guard's comment about unwinding a cancelled thread is no longer right. The remaining unwind case is a callback that calls pthread_exit, so I'll reword the comment to say that.

The tests should log per connection. PortOpened must begin exactly once and return before PortClosed begins. No PortWritten may still be running when PortClosed starts. No callback may begin after PortClosed. PortClosed must run exactly once. The runs should cover a close from inside PortOpened (which must return 1), a writer thread looping while another thread closes, and sleeps in the callbacks to widen the race windows.